The file-size-limit run of the restart test should actually make writes fail. Its current limits are probably larger than the sizes the files reach in the recorded sequence, so no write ever hits the limit and the failure path goes untested.

In endedAnywhereItIsWholeAfterARestart each way of ending builds a list of end points. For --end-at-step that is every step, and for --end-at-io it is ten seeded reads or writes. For --file-size-limit it is fixed at 200, 260 and 340. The comment says these are sizes the data file reaches. Probably they are not reached, or are reached too late, so the limit never bites and the run ends like an ordinary one. This may also depend on the generated names and texts, which now come from the model-texts table through modelTexts, so I need to check the real sizes against the sequence before choosing.

I want smaller limits, 150, 180 and 220, spread across the sequence so writes fail at different points and keep failing after that. I also want the comment to speak of the files in general, not only the data file. A limit so small that the very first write fails would test less, so the smallest value should still come after some work has been done. The test has to show that each limit really causes a failing write, and that the store is whole after the restart, as the other end points already require.